When the folder browser looks at a drive that has no disk in it, such as an empty floppy, CD or card reader, Windows pops up its own "insert a disk" box before the call fails. The user has to dismiss that box, sometimes several times, even though the browser already reports an unreadable drive in its own way. Reading free space and listing a drive's files should just fail quietly, so the browser's own report is the only thing the user sees.

Right now Win32Drives::FreeSpace calls GetDiskFreeSpaceA, and Win32FileSearch::Start and Next call FindFirstFileA and FindNextFileA, all under whatever error mode the process already has. When the critical-error flag is not set, Windows shows a modal box asking for a disk before handing the failure back. The callers only need the false return, and the browser already handles that by reporting the drive as unreadable. So the box is a second, blocking message about the same thing. TypeOf calls GetDriveTypeA, which does not touch the media, so I leave it alone.

Setting SEM_FAILCRITICALERRORS once at startup would be simpler, but it changes behaviour for the whole process and for any other code that expects the prompt. Instead I want a small scoped guard, NoDiskRequests, that turns the flag on for a single call and restores the old mode when it goes out of scope. SetErrorMode returns the previous mode, but the first call replaces the whole mode. So the guard keeps what it got back and sets the mode a second time with the previous flags plus SEM_FAILCRITICALERRORS, so flags the process already had stay set during the call. The destructor restores exactly what was there before. Copying is deleted so the old mode cannot be restored twice. Because the guard uses the process-wide error mode, there can be a brief window where another thread's mode is changed. That is probably acceptable for a short call, but SetThreadErrorMode would be worth a look.

To test it, browse to an empty removable drive. There should be no system box, FreeSpace and Start should return false, and the error mode afterwards should equal the mode before the call.